Applying a parameter line reports its outcome as a C-style integer: 0 when applied, -1 when refused. Callers such as the read-back recorder must compare against 0, and that is easy to get backwards. The outcome should read plainly as applied or refused, and the meaning of every caller should stay the same.

Today ReportedValues::take calls applyParameterLine and gets back 0 or -1. It stores that result and records the form's value when the result is 0, or the raw text after the key when it is not. It then passes the same integer on as an int. The helpers underneath (refuse, applyNumber, applyList) return qint16 in the same scheme. The Direction case checks isDirectionText(value) != 0, which reads like an error-code test. I am moving the whole chain to bool, with true meaning applied, so take now returns bool and decides with a direct test. The header comment also has to change to say "false when the rules refuse it".

An empty key name used to count as success, and it still has to return true. A missing key still returns early without recording anything. The ordering stays as it is: the recorded value is taken from the form right away, so a later role line that fixes the own ID does not change what was reported. Anything else that compares these results to 0 needs a look, because a bool tested against 0 means the opposite. The direction check needs that look too. A test should pin two cases: a valid line returns true and records the form's value, and an out-of-range line returns false and records the received text.